When the login dialog's wait for the service runs out, it shows a "no connection to the service" box. If the service then answers late and the password matches, the login succeeds, but that box stays open and tells the user something that is no longer true. A successful late login should close it.

Right now noResponseTimeout stops answerWait and calls showMessageBox. That call only shows a self-deleting, non-modal box with no parent and returns nothing, so the dialog has no handle on it. comparePasswords can still run after the timeout. When the hash matches it sets the password on the controller, emits enableAdminButtons and accepts, and the stale error box stays on screen. I am making showMessageBox return the QMessageBox it creates. The login window keeps it in a QPointer<QMessageBox> member, and in the success branch it closes the box if it is still there, just before emitting enableAdminButtons and accepting.

A raw pointer would be wrong here. The box deletes itself when the user dismisses it, and the QPointer nulls itself when that happens, so the check is enough. The header needs a forward declaration and the QPointer include, and the .cpp needs QMessageBox. Other callers of showMessageBox can ignore the return value. A test should force the timeout, deliver a matching digest afterwards, and check that the box is closed and the dialog accepted. It should also check that a box the user already dismissed causes no crash.